Today the file list in the main window has no way to be reordered. Files stay in the order they were added, so when numbers are assigned during renaming, the user cannot control which file gets which number. They can only remove files and add them again.

Users want to sort the list by name, date modified, date taken or size, and to reverse the order. They also want to move selected rows up or down by hand. These commands should be reachable from the Operation menu and the list's popup menu, and the translated "Sort List" title should appear too.

The main window's Operation menu offers only Preview, Rename and Undo. The list popup menu has only Remove Selected and Clear List. The file list's viewport takes drops, but it has no internal reordering. The actions themselves are built in the action table. I'm adding sort actions there that call SortListBy with a ListOrder, plus MoveUp1 and MoveDown1 bound to Ctrl+Up and Ctrl+Down. All of them are marked as list commands. This file then only has to place them in menus. I'll put a "Sort List" submenu under Operation after a separator, holding the four keys, then another separator and Reverse Order. Move Up and Move Down go directly in Operation and also in the popup menu after a separator, so the same action objects are reused rather than duplicated.

The submenu title must be translated in ApplyTranslation like the other menus. I'll also set its accessible name from the title, so screen readers follow a language change. The constructor calls ConnectListOrder before ApplyTranslation. That function probably wires model signals so the selection, the current row and the preview follow moved items.

Dragging rows within the list conflicts with the window-level file drop. So I install the window as an event filter on fileList_'s viewport. An external file drag then stays the window's drop, while internal row drags stay the list's own move. That is why the viewport is the object filtered, not the list widget.

Tests should check several things: sorting keeps the selection attached to the same items, Reverse applies after the chosen key, and Move Up and Move Down at the list edges do nothing harmful. The command line gains /sort=KEY and /reverse through ListOrdersOfCommandLine, which should match the menu behaviour.